The test sources and the code they exercise are formatted inconsistently. Some files wrap at a narrow width, which splits short helpers, SQL strings and assertions over several lines for no reason. Others have lines far longer than the rest of the project allows, such as the ExamRecord initializer and the ExamUnitPrice call in the exam-build test. Short if and for bodies also sit on separate lines in some places and not in others. I want every file to follow one formatting style so that reviews show real changes instead of wrapping noise. Nothing about behaviour should change.

The exam-build test currently wraps at a narrow width. Helpers like editor(), calls like platform::SaveSetting, the storedFilm query and several QCOMPARE calls on rows(...) are broken across two to four lines even though they would read better whole. Short guards such as the qFatal check in the picker callback, the QSKIP when VIZIVEDUR_SCREENSHOT is empty, and host->answer(ui::vbOK) each put their body on a second line. The same holds for one-statement for loops like the one filling cells or the one building want. Meanwhile a few lines go far past any sensible width: the charging::ExamRecord brace initializer that packs several Money::fromDouble calls together, and the ExamUnitPrice call. Some other files do the opposite. The outpatient save test has an overlong QVERIFY2 and uses two spaces before trailing comments, while the supply request test and the exam master code wrap early.

The cause is probably that the files were formatted at different times under different settings, or edited by hand afterwards. I will not fix these spots one at a time. I want a single project-wide style, applied with the formatter across every file at once, so the result is reproducible and the next edit keeps it. The style I am settling on has a wider column limit than the current narrow wrapping, allows a short if or loop body on the same line, and uses one space before a trailing comment. When a braced initializer does not fit on one line, it puts one element per line. That is why ExamRecord ends up with one field per line instead of the bin-packed rows it has now.

I considered keeping the narrow width and only breaking the few long lines. That would leave most of this file and the exam master source as they are. The other files would still disagree, because some of them already sit near the wider width and would need heavy rewrapping. Widening the limit matches more of the existing code and makes the SQL strings and assertions easier to read. Reformatting everything in one pass keeps the noise in one place instead of spreading it over later functional changes.

I need to watch a few edge cases. The lambda passed to db::procedures::replace should move cleanly after the assignment without changing its body. QVERIFY2 calls whose message expression is long get re-broken, and the diagnostic text they print must stay the same. The if/else that picks frmPHEntry or frmCSEntry in the supply request test collapses to two single-line statements. I have to confirm that each else still belongs to the right if. The multi-line SQL literals are adjacent string pieces, so rewrapping them must not drop or merge the spaces at the piece boundaries. The formatter only moves whitespace between tokens, but I will still scan the statements in tbBillExamListing and the test inserts.

Nothing else should need code changes. The style settings go wherever the project keeps its formatter configuration, and every source file gets reformatted under them. Files beyond the ones I have looked at will probably shift too. I will check that generated or vendored sources are excluded, so they do not churn for nothing.

No new test is needed, since behaviour does not change. The existing suites still have to build and pass unchanged: the exam-build checks on stored exams, supplies, films and the ExamUnitPrice result, plus the supply request and outpatient save tests. In addition, running the formatter in check mode across the tree should report nothing left to change, which is how the style stays in place from now on.